When a save fails, callers of the file writer get only a generic E_FAIL and a log line. They cannot tell a permission problem from a full disk. They need the system's error code from the failed write so they can react or report the real cause.

Today CPFileWriter::Save resolves the host path, optionally scrambles the bytes, and calls ReplaceFileAtomically. On failure it logs the `why` text and returns plat::E_FAIL. The system cause is lost, because errno is never captured. The obvious spot to add it is the log line. That only helps humans, though, and LogMessage writes to a stream, which can itself change errno. So I clear errno right before ReplaceFileAtomically and copy it into a member, failureCode_, as soon as that call fails and before logging. I reset failureCode_ to 0 at the start of each Save, so a later success or an early path-resolution failure doesn't report a stale code. I also add `<cerrno>`.

The header gets the member and a GetFailureCode accessor. Its comment says 0 means no failure, or a failure before any file was tried. I still need to check that ReplaceFileAtomically leaves errno meaningful on every failure path; any step that doesn't set it yields 0. Tests should pin the code after a write into a read-only directory (EACCES), 0 after success, and 0 after a path that cannot be resolved.